The versus screen reaches for process-wide globals (the model, controller, network and settings) to build its buttons, read the last player name, watch keys and start matches. That hides what it depends on and makes it hard to construct or test in isolation. It should receive those collaborators from whoever builds it.

Right now C_VersusScreen is built with only the last MatchSetup. Everything else it needs comes from globals. It calls g_pNet->SetPlayerName with the name from g_pModel->GetSettings(), checks g_pController for Escape and Enter while the host name is being typed, calls g_pNet->Init and Join, and calls g_pModel->SetNextState to hand off to the match. Every other screen does the same, so none of them can be created without the whole global world in place.

I'll have the constructor take a ScreenContext alongside the setup and keep a copy as a member. ScreenContext bundles the model, settings, high scores, controller and net pointer, and the model builds it once in Init. I prefer this to passing each piece separately, because BuildState can give every screen the same object and the signatures stay short. MakeButton needs the controller passed in, since buttons now take their input explicitly. The net stays a pointer, so its nullness still needs a look. The menu, game over, play, instructions, match, settings and score screens need the same constructor change, and so does the model's BuildState and ChangeState. A test should construct the screen from a context holding stub parts. It should then check that the player name, the join and the switch to the match state all go through those parts.